The simulated device's XMODEM transfers can hang when the host keeps sending bytes that belong to no transfer, such as a terminal waking the device or a flood of input. The receiver's purge never ends and stray bytes are ignored without limit. Both sides should stay bounded: purge for a limited time, then answer, and give up after enough stray bytes.

Today the receiver restarts its purge timer at now + kPurgeQuiet on every byte it gets while purging, so a host that never stops sending keeps the line busy and the NAK never goes out. Before the first packet, the receiver notes a stray byte as ignored and carries on. In the silent phase, nothing counts the bytes at all. The sender likewise has no limit on bytes that are not a start request, ACK, NAK or CAN. Raising kPurgeQuiet would not help, because a continuous stream is never quiet. So I am adding kPurgeLimit, a hard cap on one purge. The receiver adds the time one packet takes on the line, so a whole packet still at the current speed can finish arriving before the NAK. The quiet timer is then clamped to that end.

For the receiver I reuse kMaxErrors and count stray bytes in the silent phase as well as bad packets, so I widen its comment. A stray byte while still requesting now goes through the normal purge-and-NAK path and asks again afterwards. The sender gets its own kMaxStrayBytes, counted from the start or from the last ACK. It probably also needs to know when its last packet has left the line. Tests should pin down four things: a steady stream still ends a purge within the limit plus the line time; a silent receiver fails after kMaxErrors stray bytes; a sender gives up after too many stray bytes; and an ACK resets the sender's count.